Exporting a very large timeline to a file uses more memory than it should. The whole picture is first rendered into memory and only then written out, so a big plan briefly holds the complete PNG, SVG or PDF bytes on top of everything else. Exports should stream straight into the file and still replace it whole or leave it untouched. An oversized export should be turned down before the file is touched, with a clear reason. An SVG of a very large plan should also be refused with advice to use PDF, since Qt's SVG writer keeps all its text in memory anyway.

Today TimelineExport::write asks render for a QByteArray and then passes those bytes to writeFileAtomically. render checks for a QGuiApplication, opens a QBuffer over the array, and hands that buffer to renderPdf, the PNG save or the QSvgGenerator. So every export goes through a full in-memory copy of the encoded picture. The PNG height limit, kMaxPngHeight, is only checked deep inside the PNG branch, after the layout has been computed for drawing. That is fine when we just return false, but it mixes the decision "may this be drawn at all" with the drawing itself.

I want write to draw directly into the file. writeFileAtomically evidently also accepts a callback that gets a QIODevice. I'll confirm its exact signature, but the new use passes a lambda taking the device and an error string. With that, the drawing code only needs a QIODevice instead of a QBuffer. I'm splitting render into two parts: a private draw(data, format, QIODevice*, error) that does the painting, and render, which stays the public in-memory entry point and wraps a QBuffer around draw. renderPdf changes to take a QIODevice too. The PNG save and the SVG output device just get the device passed along.

The refusals move into a public static refusal(data, format) that returns std::optional<QString>. It covers the missing QGuiApplication, a PNG taller than kMaxPngHeight, and a new limit: an SVG with more than kMaxSvgTasks tasks, set to 100'000. The SVG limit exists because Qt's SVG generator keeps its whole text until it finishes, at roughly 1.5 kB per task. Streaming alone doesn't help there, so a huge SVG should be refused with advice to use PDF, which is written page by page. For PNG, refusal builds its own TimelineGeometry and TimelinePainter to get the layout height. draw builds them again, so the layout work happens twice. That's an acceptable price for deciding before any file is created. The messages stay the same as before, including the locale-formatted numbers.

In write, the ordering matters. refusal runs before writeFileAtomically, so a refused export never touches an existing file. Inside the callback, I record draw's result in a std::optional<bool>. If drawing itself failed, for example from image allocation failing or PNG encoding failing, draw has already filled in *error with its own message. In that case write must return false without wrapping that message in "Could not write ...: reason". Only when drawing did not fail and the atomic write still failed, say on rename or open, do we report the file-level reason. If the callback never ran because the temporary file couldn't be opened, drawn stays empty and the failure goes through the write-error path. That's why it's an optional and not a plain bool.

The header comments need updating: render now says it fails when refusal() gives a reason, and write says it draws straight into the new file. The header also needs a QIODevice forward declaration and the declaration of draw.

Tests should check that render's bytes match what write puts in the file for each format. They should also check that a too-tall PNG and an SVG over kMaxSvgTasks are refused with those messages, and that an existing file is left untouched. A drawing failure should come back with its own message, not prefixed by "Could not write".